Reopening a working table with the same script it was opened with last time is slower than it should be. Code that refills a scratch table often reopens it many times in a row, and each reopen drops and recreates the table from scratch. Reopening should be quick when nothing about the table's shape has changed. The result must look exactly like a freshly made table: no rows, AUTOINC numbering starting at 1 again, and appends, edits and deletes written through. If another working table has redefined the same table in between, the reopen must still give the right columns.

Today `WorkingTable::open(const QString&)` always closes, splits the script and runs it. For the usual working-table script (drop the table, create it, select everything from it) that means a DROP and a CREATE on every open. It also means preparing new insert, update and delete statements through `db.prepare`. A schema change probably also forces SQLite to re-prepare other statements on that connection. When the script is identical to the previous one and nobody has touched the schema since, all of that work is wasted. Emptying the existing table gives the same end state.

My plan is to remember what the last open of such a script produced: the script text, the table name, the field list, the AUTOINC column index and the database's `PRAGMA schema_version`. On the next open, if the script matches and the schema version is unchanged, I run a DELETE on the table and skip the script. Comparing the schema version is better than trying to inspect the table's columns myself. Every CREATE and DROP bumps it, so a different working table recreating `WordTemp` with other columns is caught without any column comparison. I only record this for the plain form: three statements, the second matching the create pattern, and the drop naming the same table (case-insensitively). Anything more elaborate keeps running the script, because I can't tell what else it does.

There is one subtlety with AUTOINC. A table made anew numbers from 1, but DELETE alone leaves the counter in `sqlite_sequence`. So when the shape has an AUTOINC column, I also delete that table's row from `sqlite_sequence`. If either DELETE throws an `Error`, I drop the remembered shape and fall back to running the script, so a failure here costs speed and nothing else. On the fast path I still go through `beginReset`/`endReset` and set the state to Browse, with `current_` at -1 and both `bof_` and `eof_` true, so models see the same reset as before.

Reusing the prepared statements means `close()` must stop resetting `statements_`. The slow path in `open` then clears `statements_` and the shape explicitly before running the script, and the failure handler clears the shape too. That breaks one assumption: `remove()` currently treats a non-null `statements_` as "writable". After `close()` the statements can now outlive the open table, so that check has to ask whether the table is actually live, not merely whether statements exist. I still need to look over the other places that test `statements_` for the same assumption.

While I'm making repeated refills cheaper, I also want `writeRow` to bind string values without copying them. The row's QStrings stay in `rows_` for the whole step, so binding their UTF-16 data as static text through a new `bindHeld` on `SqliteStatement` works. Null strings bind as NULL, and any non-string value goes through the ordinary `bind`.

The test should open the script, fill rows, and reopen it. It then checks that the table and an independent reader both see zero rows. After filling again, the last ID should be 3, proving the numbering restarted. An edit and a remove should reach the database, showing the reused statements still write through. Finally, a second working table recreates the same table name with different columns and appends a row; after close and reopen, the original script must give the original field names, an empty table, and IDs starting at 1.